The in-memory sheet that tests use as an editor's grid only covers the plain record sheet. It cannot insert or remove rows, and it cannot mark cells the person may not type into. So tests cannot check editing that adds or deletes whole records, or that gives each record its separator line, its code shade and its read-only cells. The fake sheet should support all of this. Inserted rows should start empty, removed rows should drop their contents, and the rows below should move with what they show. Tests should also be able to ask whether a cell is protected.

Right now MemorySheet stands in for a record sheet. It keeps cell texts and code shades in maps keyed by (row, column), and it keeps separated rows in a set. When the row count changes, it cuts away everything beyond the last row, and it does that for the separated set with a manual erase loop. The editors are gaining a sheet interface that also inserts and removes rows and protects cells, and record styling will dress rows through that interface. Tests of that work need a fake that honours the same behaviour, so MemorySheet should derive from the new interface.

Protection becomes one more map keyed like the others. That lets the row-count trim, the removal and the shifting treat it the same way as texts and shades. Shifting is the awkward part: a QMap key cannot be changed in place, so I rebuild each map with rows at or after a starting point moved by an offset. The separated set gets the same rebuild. For insertion I grow the row count first and then move everything from the insertion row down by the count. The new rows then hold no entries, which is exactly "empty and plain". For removal the order matters. I first drop every entry whose row lies in the removed range, then shift rows after the range up by the count, and only then shrink the row count. Shifting first would let moved rows land on entries that are about to be erased. Appending at one past the last row needs no special case, because no key is at or after that row. I also switch the separated-set trims to removeIf, which reads better than the erase loop.

protect marks every cell in the rectangle, but it stops at the current last row. That way dressing the last record of a short sheet cannot create entries beyond the grid. Only the upper bound is clamped; callers are expected to pass rows from 1 on. I add an isProtected query next to shadeAt and isSeparated so tests can read the result.

Tests should pin down the following. Dressing a range separates, shades by code and protects the read-only cells of each record. Inserting before a record carries its texts, shade, separator and protection down with it. Removing a record drops its own contents and pulls later records up. Shrinking the row count clears protection beyond the end.